The cell packer is slow on text that mixes scripts. Lines of CJK with single spaces or ASCII punctuation between the wide characters keep dropping out of the per-cell path at every space and going back to the ASCII fast test, which then fails at once. The per-cell path also re-checks each cell's rendition, which costs about as much as encoding it. Mixed-script lines should pack at a speed close to pure CJK or pure ASCII, with byte-identical output. Round trips must stay exact, including a wide character that ends its run.

Today `pack` writes a run header for each run of cells that share a rendition, then encodes the run's cells in two alternating modes. On SSE2 builds a fast path takes printable ASCII of the run's rendition one compare per cell. When it stops, a scalar loop takes cells one at a time while their masked low word is at least 0x80. It writes a code point for each and, for a wide character, either skips the usual right half or writes `kNoRightHalf`. Both the scalar loop's condition and the wide-character check call `inRun(i)` on every cell, which compares `high()` and the foreground half of `low()` against the run's values.

That works for pure CJK and pure ASCII but not for mixed text. A line like "中 中 中" hands each space back to the fast path. The fast path takes one cell and fails on the next wide character, so the loops switch on almost every cell. On top of that, every cell in the scalar loop pays for the `inRun` test, which costs about as much as encoding the cell.

I want to fix two things. First, I find the run's end once, the first time the scalar path is entered. I call that `end`, then bound both loops and the right-half check by `i < end` rather than calling `inRun`. A helper, `runEnd`, scans from the current cell. On SSE2 it checks four cells per step. It loads each 16-byte cell, masks out the low 32 bits (the code point and the bits beside it) and keeps the foreground half and the whole high word. It compares those bytes against the first cell's. A scalar tail with `sameAttributes` finishes the job, and that is all non-SSE2 builds get. This depends on `Cell` being exactly 16 bytes with that layout. I also need to check that `sameAttributes` tests exactly what `inRun` tests. Otherwise SSE2 and scalar builds could disagree on where a run ends.

Second, the scalar loop should only give up when two one-byte code points follow each other. A single space stays in the scalar loop. A pair hints at an ASCII stretch, so the loop hands back to the fast path. To do that I keep the last cell's masked `low` outside the inner loop body. The loop exits when that value and the next cell's masked low are both below 0x80. I considered making the fast path cheaper to fail instead. But the bouncing itself is the cost, and a rule based on two cells in a row is simple and keeps output identical. The outer loop condition becomes `i < end`. On non-SSE2 builds the scalar loop simply re-enters.

Edge cases: a wide character that is the last cell of its run. With `i < end` false it writes no marker, just as `!inRun(i)` did. A right half in another rendition lies past `end`, so it is not swallowed. An accented or emoji character between ASCII letters must still encode correctly. Also, `end` is only set lazily, and the outer `while (i < end)` is only reached after the scalar loop has run, so the -1 starting value is never compared. Separately, `mostBytes` and `kMostBytesPerCell` no longer sit ahead of the SSE2 block. I need to make sure their callers and the buffer-size bound still resolve, since the encoding per cell is unchanged.

The codec test table should get a mixed-scripts case. It needs wide characters with right halves separated by a single space, a stretch of several ASCII letters, an accented letter between ASCII letters, an emoji, and a wide character of another rendition. It should also have a one-byte character followed by a wide character that ends the line. The round trip must come back exact, which pins down the run boundaries and the right-half handling at run ends.